Two assertions in the service tests are weaker than they look. The keep-alive check only confirms that the GET and the refused POST carry no "Connection" header. That does not prove the client actually reused one connection for all three requests. The export checks count rows by an aircraft name and count JSON record separators. A truncated or badly framed body could still pass them. I want these tests to show that connection reuse really happens and that both exports come back complete and well-formed.

In AnswersEveryRequestAndShowsWhatItStored, the client sets keep-alive and sends a GET, a POST that is refused with 400, and a POST that succeeds. The only reuse check asserts that neither of the first two responses has a Connection header. That is indirect. A server could omit the header and still close the socket, and httplib would then reconnect without anyone noticing. A more direct measure is how many sockets the client opens. httplib's set_socket_options callback runs once per new socket, so I can increment a counter there and expect exactly 1 after the three requests. That covers the successful POST as well, which the header check never looked at. I'm dropping the header assertion because it adds nothing once the counter exists.

In ManyPilotsAtOnceAndAnUploadCutOff, the CSV export is verified by counting "Sample_Aircraft". That string could plausibly show up somewhere in a row other than where I expect, and it says nothing about whether rows end properly. Counting ",2.0.27\r\n" anchors each of the 1200 rows at its final field plus the CRLF terminator. A row cut off mid-line would then fail the count. I'm inferring that the last CSV column is a version string equal to 2.0.27 for these uploads. That needs a check against how the pilots build their bodies.

For JSON, counting 1199 "},\n{\"id\":" separators proves the batches are joined. It does not prove the array is opened and closed correctly. I'll read the body once and also require that it begins with "[\n{\"id\":" and ends with "}\n]\n". That pins the framing at both ends, which is where batch joining is most likely to go wrong, for example an empty trailing batch or a missing closing bracket.